When an item's program cannot start directly and the desktop's "open" is used instead, a failure there goes unnoticed. The launcher still logs that the file was run. Launching should report whether anything actually started, so that failures are logged as errors and callers can react.

Today shellOpen returns nothing, and its comment says the outcome is unknown. ItemLauncher::launchTarget calls it when startProcess gives pid 0, then always writes the "执行文件" info trace. On win32, ShellExecuteA's result is thrown away. On linux, g_app_info_launch_default_for_uri's result is ignored, and a missing file may still get a handler that GIO guessed from its name. I want shellOpen to return bool. On win32 that is ShellExecuteA's result above 32. On linux it is the GIO launch result, and a non-URI path that does not exist returns false up front. The stub build returns false.

Then launchTarget, relaunch and launch return bool. Success is a nonzero pid or a true shellOpen, and a failure logs traceError. The internal showInFileManager fallback can keep ignoring the result, since it is only a courtesy. Callers of launch and relaunch probably need a look to see whether they should use the new value. A test should pin down three cases: a nonexistent path yields false, a blank file yields false, and unusableArguments still yields false without trying shellOpen.